In passive mode the FTP client always sends PASV and then connects to whatever address the server's reply names. A server behind NAT names its inner address, so the transfer fails. Servers that offer EPSV are never asked for it. In active mode, the client takes the first connection that reaches its listening port, whichever host it comes from. The passive data connection should go to the host the control connection already uses. EPSV should be used when the server says it supports it, with PASV still working everywhere. Active data connections from any other host should be refused and reported, and the transfer should keep waiting for the server's connection.

Today `OpenDataPort` builds a single command. When passive it is "PASV". Otherwise it is a PORT line from the local address, or 127,0,0,1 when the control connection is to 127.0.0.1. Either way it goes out through `SendRequestCommand(rqPort, command, {200, 227})`. After a 227, `ConnectPassive` calls `PassiveAddress(PasvReply_, address, port)` and connects to that address. On the active side, `AcceptForReceive` and `AcceptForSend` take the handle from `Data_->Accept()` and carry on without looking at who connected.

The passive fix is to stop using the reply's address at all. I take only the port from the reply and the host from `Control_->Addr()`. I could compare the named address with the control address and refuse on a mismatch, but that would still break every server behind NAT. Ignoring the address serves both cases. This also makes EPSV easy, because RFC 2428's reply names only a port. I need a `PassivePort` that reads the port from both the 227 and the 229 form and returns 0 when it finds none. Whether such a parser already exists beside `PassiveAddress` still needs a look. A 0 port should raise an `ESocketException` inside the existing try, so it fails like any other connect error.

For EPSV I want the server's word before sending it. I could send EPSV blindly and fall back on an error, but asking FEAT once per session is cheaper than one failed command per transfer. So on a passive transfer, `OpenDataPort` first sends FEAT if `FeaturesKnown_` is false. The continuation parses the reply and then clears `RequestError_` and `ErrorMessage_` and sets `fcsStepReady`, because a refused FEAT only means PASV. After that it sends EPSV or PASV. If a server lists EPSV and then answers it with a 5xx while still connected, I retry with PASV. Any other failure finishes the request. Because the passive path now returns early, the resets of `ByteCount_`, `DataSessionOpen_` and `CurrentStep_` have to move ahead of the branch.

This reaches into other code. `HandleCommandReply` must treat 229 like 227, to set `fcsPassiveReady` and store `PasvReply_`. The reply reader has to collect the lines of a multi-line reply into `ReplyLines_` so that FEAT can be parsed. Where that vector gets cleared between commands probably needs checking. The features must be reset whenever a control session connects, since a reconnect may reach a different server. The header needs the new members, the step functions and a public `HasFeature`. A public `FeatAsync` and `MlsdAsync` fit here too.

For active mode, a check right after `Accept()` compares the accepted socket's peer address with the peer of `Control_->Handle()`. A negative handle passes through, so the existing error path reports the failed accept. If either `getpeername` fails, or the addresses differ, I close the handle and show a line naming the address. I also fire a new `OnDataConnectionRefused` event and return false without closing `Data_`, so the listener keeps waiting for the server's connection.

Tests should cover these cases:
- A FEAT listing EPSV leads to EPSV, and a listing without it leads to PASV.
- A FEAT answered with 500 still leads to PASV, and no error is left behind.
- An EPSV answered with 500 falls back to PASV.
- FEAT is asked once per session and asked again after a reconnect.
- A 227 that names a foreign address still connects to the control host on the reply's port.
- A reply with no port fails cleanly.
- An active-mode connection from another address is closed and reported, and the server's connection that follows is still accepted.